When the pointer rests on a photo marker, the map page should show a tooltip with the photo's name and a small thumbnail. The local map server gives the page no way to ask for either. I want the page to fetch a photo's name and its thumbnail by record id, with the same access rules as the other data routes. Asking for an unknown or malformed id should give "not found". Names that are not valid UTF-8 must still come through readably. A window that is busy or shutting down must not hang the page or stall shutdown.

Today the server answers "/data" and "/list". It also serves the page's own files under "/map". "/list" hands a listing to the GUI thread through the hand-off in `AnswerListing`/`ListOnGuiThread`. That path fires a callback and answers with a status, and it never carries a value back. A tooltip needs data back from the catalogue, which belongs to the GUI thread. So I need a request that posts work to the GUI thread and waits for its result. The hand-off is built for "take this listing or we answer 503", so bending it to return a photo would make it do two jobs.

I'll write a small `PhotoOf` helper instead. It parses the "id" parameter with `IntegerParameter` and rejects anything missing, negative or above the `uint32_t` maximum. It then posts a closure through the existing `post`, which calls the describe callback and fills a shared answer guarded by a mutex and condition variable. The answer is held by `shared_ptr`. If the handler gives up, a late GUI-thread callback still writes into live memory and not into a dead stack frame. The wait is bounded by the server's existing `timeout`.

It also checks a new atomic `stopping` flag in short `kStopSlice` slices, so a busy window cannot hold up shutdown. `Stop` sets that flag alongside `stopped`. A missing photo, a missing callback and a wait that runs out all leave the optional empty, and the route answers 404.

Two routes use the helper. "/photo" answers JSON with the id and the name. Catalogue names are raw bytes, and a Latin-1 "é" would make nlohmann's dump throw. So I dump with `error_handler_t::replace`, and bad bytes come out as replacement marks. "/thumb" looks the photo up the same way, then calls the thumbnail callback on the server's own thread. Decoding an image on the GUI thread would freeze the window, and only the catalogue lookup needs that thread. An empty result means 404. Otherwise the reply is image/png with `Cache-Control: no-cache`, because the same id can point at a different photo after another folder is loaded.

Both callbacks come in through `ServeMapPage`, with empty defaults so existing callers still compile. The header gains the `PhotoSummary` type and the two callback aliases. The catalogue needs an id-to-index lookup. Records are added in rising id order, so a `lower_bound` search is enough. The app wiring builds the summary from the catalogue path and the current folder. It also turns the existing photo thumbnail into PNG bytes through a `QBuffer`. I should check that the thumbnail reader can be called from the server's threads, since that is now the case.

The routes are registered next to the others. They probably go through the same token check, and that is worth pinning down. The test fixture gets a describe callback that expects to run on the GUI thread and knows only id 3, with a non-UTF-8 name. It also gets a thumbnail callback that returns fixed bytes for that path. The test should assert:
- the exact JSON body with the replacement sequence;
- the thumbnail bytes and content type;
- 404 for an unknown id, a negative id, a non-number and an id beyond 32 bits;
- 403 when the token is missing.